When the user profile is set up, the empty building-blocks template and the built-in gallery template are made by two nearly identical pieces of code. One sits in Office::installUserFiles and the other in the gallery code. They should be made the same way from one place, with no change to what gets written. That way the two templates cannot drift apart when either one is changed.

Today installUserFiles returns early with the gallery result if settings.buildingBlocksPath() already exists. Otherwise it starts an Application, builds a Document typed as wd::TypeTemplate with wd::FormatXMLTemplate and named "Building Blocks.dotx", serialises it with writeDocumentFile, and ends the app. It then creates the parent folder and writes the bytes through machine::Disk::replace without sync. installBuiltInGallery repeats every step, except that it fills buildingBlocks from builtInGallery() and computes each entry's value from a throwaway Document. The only real differences are the path, the name and how the entries are made.

I'll pull the shared steps into one helper in the gallery code. It takes the path, the name and an optional callback that builds the entries from the live Application. A callback rather than a ready vector is needed because computing an entry's value needs the app's session, and that app only exists inside the helper. An empty callback means an empty template. installUserFiles then calls the helper with {}, and Office.cpp can drop its Disk, Constants, DocumentFile and Qt file includes. The result is still the helper's success combined with the gallery's.

One behaviour to keep: an existing file at either path counts as success and is never overwritten. Tests should pin down four things. Both templates are created when missing. Existing files are left untouched. The user template has no entries. The gallery entries still carry their inserted-text values.